When a pedal set or shifter is plugged in while the user has chosen the wheel base on the Pedal or Shifter page, the program currently drops the wheel base and binds the newly arrived accessory. That overrides what the user picked, and pedals and a shifter plugged into the wheel base are reached only through it. The wanted behaviour is that the chosen wheel base stays bound until the user picks something else. The arriving accessory should simply be listed beside it and be ready to choose. When the accessory is unplugged, it should disappear from the list and not be held open.

Today the page record for Pedal or Shifter gives up the wheel base when an accessory of its kind arrives. The existing test asserts this: after Plug and Rescan, the record's HidDev is non-null and its ProductID equals the arrived device's. Behind it is the old idea that a page prefers a device of its own kind and keeps the wheel base only as a fallback. That idea no longer holds, because the wheel base serves its own pedals and shifter by their target codes. Switching away from a device the user chose is simply wrong. The rule I want is that a shown page takes whatever is listed first and keeps it until the user chooses another.

So the arriving accessory must only be listed. The selector gets its display name from TDeviceManager::DisplayName at some index above zero, and the registry opens it so that the user's choice finds it ready. The wheel base stays checked out both for WheelBaseDev and for the page record.

The awkward part is removal. The accessory sits checked out without being any record's HidDev, so when it leaves, the manager would keep it in its gone-but-checked-out set forever. The manager therefore needs CheckInGone, which releases a gone device by identity and ignores pointers it doesn't know, including freed ones. IsPresent also becomes public so callers can tell which devices are still present. GoneCheckedOutCount lets a test see the leftovers.

The test should pin down several things. On arrival, the record still holds the wheel base and the wheel base stays checked out. The accessory is listed and checked out. After Unplug and Rescan, the record still holds the wheel base, the entry is gone from the selector, and nothing remains gone-but-checked-out. Both the Pedal and Shifter cases need covering.